Several traffic-test fixtures each repeat the same setup block: every type gets the "Any Livery" title, the user is placed on the ground 20 nm north and out of the way, range is set to 100 nm, and the tick is set to 1000. Duplicated setup can drift between fixtures. One shared setup step is wanted so these motion tests stay consistent and short.

Today this fixture's constructor installs a livery table that gives every type "Any Livery". It then calls placeUser at latNorth(20) on the ground, clears COLLISION_USER_GND, stores 100 into rangeNm and calls setTick(1000). The same lines appear word for word in the CatchUp, AirTurns, MotionScenario, LandingAnywhere, RecordedTrafficTest and other fixtures. I want this in one protected helper on the shared TrafficTest base, with a comment saying what it is for. These are tests of how aircraft move, not whether they come, so the user must stay out of the way and the range must cover the whole flight.

Order matters in this fixture. The type tables are filled first, then currentParkAirport and trafficQnh are set, and only then is the helper called. That is the same order as before except for the livery table, which now comes after currentParkAirport and trafficQnh, and the KLAX stands are still loaded afterwards. Existing tests should pass unchanged. There is nothing new to test, since the point is that behaviour stays identical.